Once the system sound player has played anything, its output stream stays open for as long as the program runs. That keeps the sound server's output running and stops the sound card from going to sleep, which wastes power and can keep audio hardware busy for no reason. The stream should close after a stretch of silence and reopen on its own when the next sound is played.

In Player::run, when nothing is playing the thread blocks on shared_->wake until it is asked to stop, given a request, asked to warm up, or handed files to read. It never looks at device_ while it waits, so an open stream stays open indefinitely. I want the wait to be bounded only when there is something worth closing. When !playing_ and open_, I'll use wait_for with a fixed idle period of twenty seconds. If it times out without the predicate becoming true, I'll set a flag, release the lock, then call device_.close() and set open_ = false. When the stream is already closed I keep the plain unbounded wait, so a quiet program doesn't wake every twenty seconds just to do nothing. I hoist the predicate into a lambda so both waits test exactly the same conditions.

Closing happens outside the mutex so a slow device close doesn't block callers posting requests. Whatever path opens device_ for a new sound has to check open_ and reopen the stream. I still need to confirm that warm-up and request handling do that rather than assuming the stream is open. A test should check three things: the stream closes after the idle period with nothing queued, a sound queued after that reopens it and plays, and a request arriving just before the timeout does not close the stream.